The journal code opens the runs folder, each run's folder and files such as pages.dat and the run summary by plain path. It follows symbolic links and never checks who owns them or who may write them. Other users who can write there could plant or alter runs. Reading runs and recording new ones should refuse such places, with a message that names the path and gives the reason.

Today RunIsActive opens dir + "/" + PAGES_FILE with plain open(O_RDONLY | O_CLOEXEC). The summary is read by path through ReadWhole, FolderBytes and RunRecorder::Begin use opendir on a path, and Begin makes run folders with mkdir on a full path. None of them rejects a link, a non-regular file, a foreign owner, or group- or world-writable modes. Checking the path with stat before opening it would leave a gap, because the name could change between the check and the open. So I want to open first, with O_NOFOLLOW, and then fstat the descriptor I actually hold. A run's parts are reached through openat relative to the already-checked runs folder, and then relative to the run folder. O_NONBLOCK keeps an open of a FIFO from hanging, and O_DIRECTORY is added when a folder is expected.

For this I declare a small move-only descriptor owner, so nothing closes twice. I also declare a trusted-open helper, helpers for a run's folder and a run's file, and a read from an open descriptor. The edge cases are these. ENOENT must stay distinguishable, because a missing file is not a trust failure. A link opened with O_DIRECTORY can report ENOTDIR rather than ELOOP. A dir with no slash has to be handled, and an empty parent means "/". Root-owned parts are accepted alongside the user's own.

Callers in the reader, the recorder and RunIsActive have to move to these helpers. Tests should cover these cases: a symlinked pages.dat or run folder is rejected as a link, a group-writable folder names its mode, and a missing file sets ENOENT. RunIsActive must still see a held lock.